The LoadMenu tests compare live handle counts before and after LoadMenuW to catch leaked menus. The resource lookup behind LoadMenuW appears to leave a handle that lives as long as the module. That is not a leak, but it can make the counts disagree. The tests should count only menus and keep catching real menu leaks.

Both tests take `handset::LiveHandleCount()` as a baseline and compare against it after loading. In the damaged-template test the baseline is taken once, before the loop over `cases`, and every case is checked against it. My reading of why that breaks is this: LoadMenuW probably looks up the RT_MENU resource first, and that lookup probably creates a resource handle owned by the module the first time each name is found. That handle is legitimately still alive afterwards, so the count grows by one per new resource. It grows even when the menu itself is never created or is freed correctly.

I'd rather not teach the counter to ignore resource handles, or subtract a guessed per-call overhead. I plan to warm the lookup instead: call FindResourceW for the same module and name before reading the baseline. For the loop, the baseline has to move inside, per case, after that lookup. `name` is only incremented inside the LoadMenuW call, so the lookup sees the current value. Wrapping the lookup in ASSERT_NE also pins down that each damaged template really exists, so ERROR_BAD_FORMAT comes from parsing and not from a missing resource. It still needs a look whether a repeated FindResourceW reuses the existing handle rather than allocating a fresh one.